The batch tool produces one result per roster row and can write one decree PDF per row. It has no way to show how each figure was reached. Payroll staff who need to check or defend a result cannot see the worked lines behind it. They want two things from a run. The first is a file holding every row's worked lines as JSON Lines, so other tools can read them. The second is a choice, only when PDFs are being written, to add the worked-calculation pages ("ریز محاسبات") after the decree page in each PDF.

At present the tool's main function builds batch::Options from the command line: base, out, roster, encoding and the excel BOM flag. When --pdf is given, it creates a BatchPdfRun and hands its hook to options.onRow. Nothing asks the run to trace its passes, so neither the hook nor any output ever sees worked lines. The batch library now has an optional explain path and a traced flag. RowOutcome carries a trace pointer that stays null unless the run traces. BatchPdfRun has setDetails, and writePdf can append details pages. What is still missing is the command-line wiring.

I'll add --explain as a plain option and copy it into options.explain only when it was given, the same way --base and --out are handled. The details pages only make sense for PDFs. So --details lives inside the VESTARA_BATCH_PDF block and is declared with needs() on the --pdf option, and CLI11 rejects --details on its own. I keep the Option pointer that add_option returns so needs() has something to refer to. Once the PDF run exists I call pdf->setDetails(details) and set options.traced to the same value. Without tracing, the hook would get a null trace and the details pages would have nothing to draw.

--explain does not set traced in this file. The Options comment says tracing for onRow happens with or without explain, so I take it that the library traces for the explain file by itself. That still needs a look. I'll also update the usage comment at the top of the file. Tests should check that --details without --pdf is refused, that --pdf --details yields PDFs with the extra pages, and that --explain writes one JSON line per row whether or not PDFs are being written.